Reading `IntrinsicOptions.criteria` from Python should return a live view of the options' own criteria. Edits made through it should reach the options, and holding it should keep the options alive. Assigning a whole new criteria must keep working. Nested members like `HandEyeResult.consistency` and `SubsetResult.result` should behave the same way.

Right now `criteria` is bound with a plain `def_readwrite` on a `py::classh` class, like the scalar tunables beside it. That gives no explicit guarantee about what a Python reference to the nested member is. It should point into the parent and keep the parent alive, so that `opts.criteria` held past `opts` does not dangle and field edits land in the options. The comment above the binding already promises exactly that. I want the same contract as the read-only nested result members (`HandEyeResult.consistency`, `SubsetResult.result` and `triangulation`), which move to `memberView` with `reference_internal` alongside this. So I keep one pattern rather than hand-writing a lambda getter here.

For `criteria` I use `def_property` with `memberView` as the getter and `memberSetter` as the setter, under `reference_internal`. Before relying on `memberSetter`, I still need to check that it assigns by value into the member.

A test should pin down three things. First, a criteria view read from an options object stays valid after the options are deleted and collected. Second, setting a field through the view changes what a fresh `opts.criteria` read returns. Third, assigning a new criteria object copies its values in and reads back correctly.